The least-wind loop optimiser only knows smooth wind profiles: linear, exponential, log and power. We also want to study soaring through a thin logistic shear layer, with calm air below and steady wind above. The user should be able to give the layer's thickness and the height of its centre. The thickness matters because a thinner layer packs the same wind gain into a shorter climb.

Today LoopProblem describes the wind only through its profile fields: z0, p_exp, the zeta clamp, and the bounds and guess for the wind scale. The scale w means U_ref, or a gradient for the linear profile. A shear layer needs two more numbers. One is shear_delta, the thickness. The other is shear_height, the height of the centre. I put them next to the profile fields, just before the wind bounds, so they read as a replacement for the profile. shear_delta defaults to 0, and 0 means the layer is off, so existing runs don't change. When the layer is on, w is the wind above it in m/s. The wind_min and wind_max comments still say the scale's unit is the one described above, so my new comment has to state that unit.

These fields have to take part in several other places. wind_at must use a logistic branch when shear_delta > 0. The --set table needs both names. Validation must keep shear_delta within 0 to 100 m and shear_height within 0 to 500 m, and must reject the layer with the linear profile, because there w is a gradient. The one-loop output should report the wind above the layer and its steepest gradient, w/(4 delta), and it should skip the clamp note when the layer is on. A test should check that U at the layer centre is w/2 and that the gradient there is w/(4 delta). It should also check that the linear profile is rejected.